When a logger keeps its readings in two parts, the scheduled run deletes both parts after saving, but a DEL gets no answer, so sometimes only one part is actually gone. Today this is handled only by an in-memory note per node. After a program restart, or when the first part is the one deleted, the next run saves lines twice, pairs lines of different measurements, or keeps refusing. Recovery should work in both directions and survive a restart. A visit whose files are kept should also give the true reason, not always "measured while read".

Right now `phaseDelete` records the first part's lines in `m_savedHead` just before deleting the second part, and clears that entry only once the first part's delete is confirmed. On the next visit, `phaseSave` cuts that head off `t.lines[0]`, but only if the first part starts with it and the second part's non-status line count equals the first's minus the head's. This covers one case: the second part is gone and the first remains. The note lives in a `QMap` inside `ScheduleRun`, so a restart loses it. It does nothing when the first part is gone and the second remains. In both situations the merge then sees parts that don't line up. It either pairs lines of different measurements or refuses the short second part on every run.

The real cause is that pairing is done by position. Once one part holds lines whose partners were already saved and deleted, position no longer says which lines belong together. Each line carries its measurement's stamp, though, and that is a fact on the logger itself, not in our memory. So I want the scheduled merge to pair lines by their stamps and leave out lines that have no partner in the other part. Then a leftover part from a half-done delete, in either direction, needs no memory at all. That is why I'm dropping `m_savedHead` completely instead of persisting it to disk. Persisting would still only cover the one direction, and it would add state that can drift from what the logger holds.

`DataFiles::FileSave` has to change for this. Since unmatched lines get skipped, `t.lines[0]`'s size no longer tells how many lines were saved. So `FileSave` also needs to report what it wrote, and `t.visit.linesSaved` takes that count. The existing status-line test data in the DataFiles tests pair lines whose stamps differ (kB with kB3). Those rows probably need stamps that match, otherwise stamp pairing would drop them. One case must stay strict: when the second part is simply missing its newest line, the visit is still refused as a short second part, and both files stay on the logger untouched. I want to check that stamp pairing doesn't quietly save the matched lines in that case and then delete.

Separately, `unchangedSince` folds two outcomes into `false`: the size grew, or `fsize` gave no answer. Both are then reported as "measured while read". I'll turn it into `sizeSinceRead`, which returns a three-valued `Size` (Unchanged, Grown, NoAnswer). The check for part 1 runs only if part 0 is unchanged and the second part is in use. The emitted failure then names either "no answer to the size check" or "measured while read", followed by the note that the files are kept, and `t.visit.reason` puts "files kept: " before it. With `m_verify` off, the result still counts as unchanged.

The delete order stays the same: second part, then first, and `filesDeleted` is set only when the first part's delete succeeds. Only the bookkeeping around the deletes goes away. Both comments need rewording, since the reason for the order is now that the next merge pairs by stamps. In the header, the `QMap` include and the member go, and the declaration changes with the new enum.

Tests should leave one part whole and the other trimmed to its two newest lines, with the run either the same `ScheduleRun` or a fresh one. The saved files must then hold each measurement exactly once and correctly joined, and both parts must be gone from the logger. The short-second-part variants must come out as notSaved with the logger files unchanged. A second test should check that the kept-files reason reflects whether the size check was answered.